The song list's per-row status text is not covered by tests, and moving the current item onto an unloaded song and then clearing it could trigger unwanted loads. We need the status role to read "plays", "continue" or "x" for attacca values 0, 1 and 2. It should be empty for any other value and for unrelated roles. Moving or clearing the current item must never load a song.

SongListModel exposes a status string per row through a custom role at Qt::UserRole + 2, chosen from the song's attacca byte. I want that mapping pinned down in a data-driven test: 0 gives "plays", 1 gives "continue", 2 gives "x". An out-of-range value like 7 must give an invalid QVariant rather than a stray string or a crash. I'll also check that a role the model probably doesn't handle, UserRole + 4, and the display role 0 both come back invalid. That way the data() switch doesn't silently grow a fallback. I build the model directly from a single {"1", "One", attacca} entry, so the test has no dependency on the ListRig view.

The existing test that selects song "01" at index 3 checks that SelectSong alone loads nothing and leaves attacca uncycled. The view can also report current-item changes back through CurrentItemChanged_, including -1 when the selection is cleared. Those callbacks might plausibly trigger a load or index out of bounds. So I'll drive CurrentItemChanged_(3) and then CurrentItemChanged_(-1) before the same assertions. Loads must stay empty and CycleAttacca("01") must still return an empty optional. If the implementation currently loads on current-item change, it needs adjusting so loading happens only on explicit clicks, which I still need to confirm.